The test sources and the simulator code around them no longer match the project's formatting style. Short `case` labels are spread over several lines, long statements wrap at a narrower width than the rest of the code uses, and trailing comments in enums, structs and tests are misaligned. A formatter pass therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The files should be brought into the current style so that running the formatter leaves them untouched. Test behaviour and simulator behaviour must stay exactly as they are.

This test file, `EnableEveryDevice` and the `Enable` tests, is laid out in an older style. In the `switch (m.family)` that checks the enable answer, each short case body sits on its own lines: `EXPECT_EQ(answer[3], 0x69)` for At89S51 and At89S8253, and the size check of 3 for At89S8252, each followed by `break` on a separate line. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent. One trailing comment, "erase refused", is one column out of line with the comment above it. The `flash` copy in `UnknownInstructionsAreIgnoredAndFramingKept` runs past the column limit on a single line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter now produces, so the formatter rewrites the file.

The fix is to reformat, not to hand-tune. I want a layout the formatter produces itself, so the file stays stable on later runs. That means short case labels joined onto one line with their statement and `break`. Calls get broken at the open parenthesis and aligned after it instead of using a hanging indent. The ternary in the test-name lambda is split at `?` and `:`. The vector construction is wrapped after the `=`. Hand-editing only the worst spots would leave the file still drifting whenever the formatter runs. Turning formatting off around these blocks would hide the inconsistency rather than remove it.

The same pass has to go over the other files the formatter touches, or the check still fails. These include the programming-ops helper with its `erase`, `readFlash`, `readEeprom` and `writeEeprom` switches. Others are the chip model header, where the `Family` enum comments and the `ChipModel` field comments need realigning, `at90s()` collapses onto one line and the return in `resetActiveHigh()` is joined onto one line, the chip source with its `memory`, `answerFor`, `execute` and `setFuse` code, and the read-progress test instantiation. There is one odd edge in `Chip::onByte`. The run of At89S8253 page-header cases written several to a line gets split one per line, because those labels are empty fall-throughs and the single-line rule only merges a label with a statement. That is fine as long as the set of bytes is unchanged: 0x30, 0x50, 0xB0, 0xD0, 0x32, 0x52. The `default: break` after them then joins onto one line.

There is nothing new to test. The existing suite should pass unchanged, and the generated parameterised test names, such as the "SampledHigh" and "SampledBeforeRise" suffixes, must stay identical. The real check is that a second formatter run produces no further edits.